The benchmark reports how fast a running PostgreSQL statement stops when cancelled, but only when the server still answers. It does not cover a server that has stopped responding mid-fetch. That is the case where a user clicks Cancel in the progress window and the program may sit waiting on a connection that will never reply. We want a figure for that case: the time from the click on Cancel to control returning, measured through the real progress window. Then a regression there, such as a freeze or a long wait, shows up as a number.

Today the benchmark times a large result through the engine, plain libpq and the Qt Sql QPSQL path, then prints cancel latency for both drivers. Every one of those figures assumes the backend keeps answering, so the cancel request gets a reply. Nothing measures what the user feels when the backend is frozen. In that case the cancel goes out, no answer comes, and the call blocks. The connection layer is gaining a way to give up on such a call, close the connection off the UI thread, report it as 08006, and reconnect on the next statement. I want a number that shows this path is fast and stays fast.

I want to measure it as the program shows it, not by calling cancel on the connection from a thread. That direct route is probably what the existing cancel figure does, and it would skip whatever the progress window does between the click and giving up. So I run the query inside a WatchedCall on the connection, labelled "Executing SQL". A QTimer polls every 20 ms for a visible top-level widget named FRM_Progress. When it appears, I stop the backend with SIGSTOP, note the time and click its BTN_Cancel. The figure is the time from that moment until the WatchedCall around query.open() has ended. Stopping the process just before the click guarantees the cancel goes unanswered, which is exactly the hung-server case.

To stop the right process, I first ask the same connection for pg_backend_pid(). The statement is a generate_series over 200000000 rows with a repeated string, so it is still running when the window shows. open() is expected to throw an EngineError once the connection is given up, so I catch and ignore that; the timing is what matters. After the call returns I send SIGCONT so the stopped backend can resume and notice its client went away, rather than lingering in the test server. If the progress window never showed, I throw, because a zero-length figure would be a lie.

This needs a QApplication, which main does not create today. I construct one after benchmark argument parsing. Unless QT_QPA_PLATFORM is already set, I set it to offscreen so the figure runs on a machine without a display. The header comment at the top also gains a mention of the new measurement.

Each run ends with the session closed by the program itself, so the next run calls reconnectIfClosed() before asking for the pid. I take the worst of three runs, since a single lucky run could hide a slow path. The cancelledAt guard in the timer makes sure only one kill and one click happen per run, even if the timer fires again before the call returns.

The figure should pin down that control returns promptly after Cancel even though the server never answers. A test should also show that the connection is usable again afterwards. The second and third runs cover that indirectly, because they fail if reconnecting does not work.